The project's sources no longer match the agreed formatting style. Lines run past the column limit, and include order and brace spacing are inconsistent. The code should be reformatted to that style without changing behaviour, so the formatter check passes and diffs stay clean.

In framesCsv, the concatenation that builds each CSV row has lines that run too long. The formatter wants them rewrapped at the column limit, with the break falling after r.DiscreteInputs and before the next separator. I am only moving where the lines break, so the expression stays exactly the same. Every field, every ';' separator, the formatFixed precisions, the cp1251ToUtf8 conversion of Status and the trailing newline are all untouched. I am not hand-editing the wrapping, because running the formatter over the whole project is the only way to keep everything consistent.

The same pass touches other files too. It splits the listingLine field table one pair per line, wraps the expected strings in the tests, sorts includes, adds a space in a braced initializer and realigns comments in TFrameRecord. No logic changes anywhere. The existing byte-exact test for framesCsv, CurrentOrderOrSelectionByteExact, is enough to show the output is unchanged. It checks both the ',' and '.' decimal separators and the empty selection, so nothing new needs testing.